The glyph cache test that checks labels using the cached text style look the same as before only compares pixels. If grabbing the label makes Qt log a warning, the test still passes. Such warnings should fail the test, so rendering problems that show up only as log output get caught.

Right now the test sets `cached_text_style()` on the label, grabs it with `label.grab().toImage()`, and then only checks that the difference from the expected image has ink and stays within `kEdgeTolerance`. Qt can still print warnings during the grab, for example about paint device metrics, while the pixels come out close enough. The test would not notice. Another paint device is also starting to report `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled`, which probably silences one such warning, and I want the test to pin that down.

I'll install a message handler with `qInstallMessageHandler` just around the grab. It collects every message that is not debug or info, and I restore the previous handler right after. A captureless lambda can't hold local state, so the list has to be static. Then I expect the list to be empty and print the joined text when it isn't. The handler is scoped tightly so it doesn't swallow output from elsewhere in the test.